When a render, demo or plot is killed outright (kill -9, the OOM killer, a power cut), a hidden half-written file stays behind in the output folder. The signal handlers clean up only after signals they can catch. The output should leave nothing behind, however the program ends, wherever the file system allows that. Today's hidden-name behaviour should remain as the fallback where it does not. Everything else should stay as it is: the old output is kept until the new one is complete, the file mode is preserved, and a failed write gives a one-line error.

Today the PendingFile constructor makes a named file, ".name-writing-" plus a random suffix, in the target's folder. It copies the old file's mode onto it, closes it at once and keeps only the path in `temporary`. Writers such as writeFile reopen `temporaryPath()` themselves. commit reopens the path to fsync it and then renames it over the target. A signal slot records the path so a caught signal can unlink it. An uncatchable kill skips all of that, and the hidden file stays in the folder indefinitely.

Linux can create a file with no name: open the folder with O_TMPFILE. Such a file disappears with the last descriptor, whatever killed the process. So the constructor should try that first, in the target's folder so the final rename stays on one file system. It keeps the descriptor in `fileDescriptor` and applies the same fchmod when the target exists. If that open fails, I fall back to the present named-file loop. The one change there is that I keep the descriptor open rather than closing it, so writers use one descriptor either way. That means exposing it through `descriptor()` and having writeFile, and the render and demo writers, write to it rather than reopen a path. The other writers probably need a look to confirm none still opens `temporaryPath()`.

A file with no name cannot be renamed, so commit has to give it one first. A new nameUnnamedFile links it to a hidden name beside the target and then rename does the rest. I try linkat through /proc/self/fd with AT_SYMLINK_FOLLOW first, because linkat with AT_EMPTY_PATH has needed extra privilege on many kernels. AT_EMPTY_PATH is the fallback for when /proc is missing. Each candidate claims its signal slot before the link, so a signal in the short window between link and rename still removes the name. The loop retries on EEXIST up to 100 times, releases the slot on any failure, and leaves errno set for the message. I do this after fsync, so the file stays unnamed for as long as possible.

Several things follow from this. "Already finished" can no longer be tested with `temporary.empty()`, because an unnamed file has no temporary path until commit. The test becomes `fileDescriptor < 0`. discard must close the descriptor as well as unlink any name. After a successful rename, commit closes the descriptor and clears it. The error path now reads errno straight after fsync, or after a failed naming or rename. That is simpler than the saved syncError it replaces. writeFile loses its own close. A close error used to be reported there, but the fsync in commit now covers durability on the same descriptor.

Some edge cases need care. O_TMPFILE on a file system without support fails with an error I don't need to tell apart: any failure just goes to the named path. Mode 0666 passes through the umask, as the named file's creation presumably did. A failure at commit time must still leave the old output and the folder listing untouched, since discard closes the unnamed file and unlinks any name just made.

The tests need to follow this. The signal test can no longer wait for ".out.wav-" to appear in the folder, because nothing appears. It should instead look through /proc/PID/fd for an open file in the folder. The failed-write test, with RLIMIT_FSIZE forcing EFBIG, should still find the previous contents and an unchanged folder listing for the render, demo and plot cases. The plot case needs a .png name now that pictures must end in .png.